On a touch screen the chart can't be zoomed with two fingers today. Only the mouse wheel, which moves the left axis when the chart has focus, and the zoom rectangle can change the view. Spreading or pinching two fingers should zoom both axes together. The values under the point between the fingers should stay where they are, and the axes should end up fixed the same way a zoom rectangle leaves them. Degenerate gesture input must not disturb the view: a factor of one, zero, negative, NaN or infinity.

ChartView already handles wheel, hover and leave events, and it fixes axis ranges on the plot when the user zooms. Nothing in it turns a two-finger gesture into a zoom, so I'm adding a Pinch(centre, factor) entry point. Factor follows the usual touch convention: above one means the fingers spread, so the view zooms in. Each axis's new span is its old span divided by factor. The value under centre stays at the same pixel, which means the share of the span on each side of that value is kept. I compute that share from the pixel offset within the plot, divided by width − 1 or height − 1. The y share is measured from the bottom.

I do the arithmetic in Extended, as the other width computations here do, and build both ranges before fixing either. If Usable rejects either range, nothing changes and no axis is left half-zoomed. Input I reject up front: any factor that isn't a finite positive number other than one, and a plot one pixel wide or high or smaller, where the share division would be by zero or less. If centre lies off the plot, I zoom about the plot's centre rather than refusing, because touch centroids can drift outside the plot.

The test should pin down both directions, factors 2 and 0.5, starting each time from a following state. It should check that both axes become fixed, that each span is the old one divided by factor, and that the data values computed under centre are unchanged to about 1e-12. It should also check that 1, 0, −1, NaN and infinity leave both axes following the data. I'm placing centre a quarter of the way across the plot so the test catches a zoom that wrongly goes about the middle.